A new benchmark for draining a backlog through the window needs the same median helper that the single-file filing benchmark defines privately. Each benchmark should not carry its own copy. The two benchmarks should compute medians identically so their reported figures stay comparable.

The filing benchmark, which times one 20 MB MP3 against `cp` plus `sync`, defines `median` in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at `size() / 2`. The new window-drain benchmark also repeats its measurements over rounds, so it needs the same helper. Copying it a second time would let the two definitions drift, for example if one later averaged the two middle values for even counts. I am moving `median` into a shared `BenchSupport` header, with `Mp3Fixture.h` already in place as the precedent for shared bench code. Each file pulls it in with `using BenchSupport::median;`, so the call sites stay as they are.

The shared version must keep the same behaviour. With `kRounds` of 5 here and 3 in the new bench, the count is odd and `size() / 2` is the true median. An empty vector would still be undefined, and both callers probably never pass one. The `<algorithm>` include probably stays here for other uses, which needs a look. The build must add the header to both bench targets. A quick check that the filing ratio output is unchanged is enough.